The mailbox tree should let a user drag a mailbox node (with its subtree) onto the tree: as the first child of a node, in front of a node, or to the end at the top level. The caller cannot currently tell a refused move from one that happened.

Today the tree offers three separate moves: MoveToFirstChildOf, MoveInFrontOf and MoveToEnd. Each hands off to MoveSubtree. The first two check whether the target lies inside the moved subtree (between index and SubtreeEnd) and, if so, quietly return index. That result looks exactly like a real move that left the node where it was, so a drop handler cannot know whether to update the selection or ignore the drop. None of the three checks that index or target is in range. A drop handler also has to pick one of three calls. I want a single entry point that takes a placement kind (first child, before, last top level) and returns a bool, with the new index through an optional out-parameter. The tree view's drop signal can then carry that placement unchanged to the receiver.

The edge cases are these. An index or target out of range is refused. A target inside the moved subtree is refused and the tree is left untouched. Dropping a node just before itself is a success that keeps it in place, not a refusal. For LastTopLevel the target is ignored. The existing subtree test has to move to the new call. It should pin the returned indices, the refusals returning false, and the names staying unchanged after a refusal.